Vertex lines are written in more than one place. The ASE object export builds its own mapped and unmapped vertex lines, with its own axis and texture flips and its own filler for slots no face reaches. The ASC re-export carries a separate axis-flip path. These copies can drift apart, so the same vertex could come out differently depending on the route. I want one shared way of writing vertex lines and their flips, with output unchanged byte for byte.

Today the ASE exporter keeps a private VertexSlot (x, y, z, u, v and a set flag). slot_values returns an empty, unset slot for a slot no face reaches, so the filler is decided somewhere else. When every value splits back (no blank, tab or colon), assemble_vertex_line builds "Vertex " plus the index in a LineAssembler. An axis flip writes z as Y and the sign-toggled y as Z. A texture flip toggles V. It appends nothing when the line would not fit. Other values take a resplit route through scratch_, flipped_ and flipped_again_. The ASC re-export has its own plain-tail axis flip, and LineAssembler::put_sign_toggled exists only for these two copies.

I'll make slot_values return the VertexValues from convert/vertex_lines.hpp, carrying the mapped flag. A slot no face reaches gets "0.000000" for X, Y and Z, and for U and V only when mapped, so the filler lives in one spot. An all_split_back check covers U and V only when mapped. The resplit route moves into write_resplit_vertex_line, taking VertexFlips and an optional clipboard line. With the flipping done by the shared writer, flipped_again_ probably becomes unnecessary. Once both exporters use the shared code I can drop put_sign_toggled, though I still need to check it has no other callers. Tests should pin identical lines for each flip combination, mapped and unmapped filler slots, negative and positive signs, values containing blanks or colons, and lines too long to fit.